Today, starting the program a second time launches another full instance alongside the first. Each instance would run its own reminders and act on the same data. What's wanted is that a second launch exits quietly and instead brings the running window to the front, even if it is minimized or hidden in the tray. The application's features also need to be wired in at startup: tray icon, search, reminders and record maintenance. The program also lacks an application window icon.

Right now main sets up the application, builds a SystemClock, a QtMessageService and a MainWindow from AppPaths::forApplication(), then calls startUp. It does no instance check, and the tray, search, reminder switch, record maintenance and reminders are not attached here. I compute the AppPaths once and pass it to both the window and a single-instance guard keyed on paths.dataDir(). Keying on the data directory means the guard matches the data that two processes would fight over. If another instance is running, I return 0 before creating any windows or services. That way the second process never touches the data. The first instance needs a way to surface itself, so MainWindow gets a bringToFront slot. It clears the minimized state, shows, raises and activates the window. I connect the guard's activationRequested signal to that slot.

The feature objects are allocated on the heap and take the window. I expect they are owned by it or installed into it, which still needs a look. RecordMaintenance depends on the ReminderSwitch. installReminders takes a QtScreenMetrics. All of this happens before startUp so the hooks exist when the window starts. I also set the window icon from programIcon(). A test should check that a second launch exits with 0 and that the first window is restored from minimized or hidden.